The file-system edge tests that hold a folder read at a gate repeat the same setup three times. Each builds a shared gate, a shared atomic read counter and a folder-read hook that counts and blocks reads of one folder. The second hold in the "read held back" test also reuses the first counter, so it has to wait for a running total of 2 instead of its own first read. I want that setup written once and each hold to count its own reads, so the tests read plainly and a new case is cheap to add.

Today each test that needs a slow folder builds the same three things inline. It makes a shared_ptr to a Gate, a shared_ptr to an atomic<int> counter, and a toolkit::ScopedFolderReadHook whose lambda, when the read path equals the chosen folder, bumps the counter and waits on the gate. The test "AReadHeldBackLeavesTheWindowLiveAndIsAbandonedByEscOrAnother…" does this twice. The second hook captures a fresh second_gate but the old slow_reads, so its wait condition is `*slow_reads == 2`. That is only right because the first read counted exactly one. "AButtonPressedByAScreenReaderDuringAReadWaitsItsTurn…" repeats the first form word for word.

I'll add a small struct in the anonymous namespace that owns the gate, the counter and the hook, and takes the folder path in its constructor. The gate and the counter stay shared_ptrs because the hook's lambda can run on a reader thread, which may still be parked on the gate after the test has moved on. Capturing copies of the pointers keeps the Gate and the counter alive for as long as any call into the lambda needs them. I move the folder string into the capture.

Member order matters. The lambda is built in the hook's mem-initializer but captures the gate and reads members by copy, so those two must be initialized first. I'll declare gate and reads before hook, so declaration order gives that. Their default member initializers run before the hook's initializer. Destruction runs in reverse, so the hook is uninstalled before the struct's own pointers go, and the lambda's copies keep everything valid anyway.

Another path would be a helper function that returns a hook along with a gate and counter through out-parameters, or a pair. A struct with public gate and reads members reads better at the call site: `held.gate->open()` and `*held.reads == 1`. It also gives the second hold in the first test its own counter, so the wait becomes `*again.reads == 1`, which says what is meant. The old `*held.reads == 1` check after Esc and settle still uses the first counter. That counter never sees the second hook's reads, so "abandoned, not retried" still means one read. When two hooks are active, whether both fire for one read depends on how ScopedFolderReadHook stacks. That needs a look, but it doesn't change these assertions. The first hold's gate is already open by then, and the new counter starts at zero.

No production code changes. The lambda's behaviour is the same: it compares strings exactly, counts, then blocks. The Gate and ScopedFolderReadHook types are used as before, so no other file needs to move.

The tests stay the pin. The window must stay live while the read is held. Esc must clear the override cursor at once and leave the folder and text unchanged with no messages. A second open must win over a late-landing read. A screen-reader press must wait behind the held read. I'll check that both tests still pass and that the "reads == 1" waits don't time out. A timeout would show the counter isn't wired to the hook.